Lossless JPEG rotation needs to be trustworthy for every picture we accept. Today the turned picture comes back as one rewritten byte array, and nothing shows that it matches what jpegtran would produce. Cases that need coverage include 4:1:1 chroma, progressive, arithmetic and restart-marked files, and pictures whose kept edge ends in part of an MCU. Files with data after the end of image, such as motion photos with an appended video or a second picture, also have to come through intact. We want exact turns that match jpegtran byte for byte, that keep those trailers, and that give a small preview of the result.

Right now `JpegTransform::turn` writes its result into a single QByteArray. The `refused` test pre-fills that array with "untouched" and checks that a refusal leaves it alone. This test file also has its own `encodeJpeg`, which converts to Grayscale8 for TJSAMP_GRAY and has no progressive option. Another test file keeps a second copy that takes a progressive flag, plus a `subsamplingOf` helper and a `jpegtran()` lookup. The transform source currently includes turbojpeg.h and is moving to jpeglib directly. TurboJPEG's subsampling constants cannot name what a 4:1:1 picture becomes after a quarter turn, so that case has to be handled below the TurboJPEG API.

The result also changes shape. Rewriting a whole file into one array is wasteful when a motion photo carries megabytes of video after the end of image, and it is easy to drop that trailer by mistake. So `turn` will fill a `Turned` struct. Its `head` and `encoded` parts are joined back against the source by `JpegTransform::joined`. It also carries the turned `size` and a `trailerStart` marking where the source's own bytes resume. The `refused` test then checks that `head` keeps its sentinel and `encoded` stays empty. To locate the trailer, the transform needs `imageEnd`, which finds the true end of image rather than the last 0xFFD9 in the file.

For the exactness check I compare against jpegtran's own output, not decoded pixels. An exact turn should be the same lossless operation, so any byte difference in tables, frame, Huffman tables or scans means we coded something differently. Metadata legitimately differs, so both sides are compared from `pictureStart` onward. I also check the sampling factors of the result with `samplingOf` against `samplingNamed(subsampling, quarterTurns % 2)`, since swapped factors are exactly where 4:1:1 goes wrong. The shared helpers live in a common fixtures header so both test files use one encoder. `encodeJpeg` there must take the progressive flag that `imageEnd_data` passes.

The cases cover five subsamplings plus grey at 90, 180 and 270 degrees. Two cases have a partial MCU on the edge that stays an edge: a width of 100 in 4:2:0 turned by one, and a height of 70 in 4:1:1 turned by three. Three more re-code a plain 4:2:0 source through jpegtran as progressive, arithmetic, and with restart markers every 5B. The same jpegtran options are passed when building the expected turn, so the source's coding has to be kept. Each case also asserts `result.exact`, that `JpegTransform::size` of the joined bytes equals `turned.size`, that `isHeadOf` accepts the head, and that `trailerStart` equals the source length when nothing follows.

The preview should be an eighth of the turned size, rounded up. I check its dimensions exactly. I also compare its middle pixel in grey against a smooth downscale of the decoded result, allowing a difference under 24. That is loose enough for DCT scaling, but it still catches a preview that is unturned or turned the wrong way.

`imageEnd` needs its own table of cases. It should return the plain length when nothing follows, and also when a video follows whose body is full of 0xD9 bytes. It should do the same when a second picture follows or the source is progressive. An APP1 thumbnail with its own end of image before the frame must be skipped as segment data. Stuffed 0xFF00 bytes, an RST marker and fill 0xFF bytes in the entropy data must not end the scan early. A file cut one byte short, or a PNG signature, should give -1.